When a desk has been set to keep its books on a PostgreSQL server, the program at startup still needs to open those books from the server instead of the local data file. If the server cannot be reached, for example because nothing listens on the configured port, the user should be told plainly which database could not be reached. The user should then be asked whether to open the connection settings, and declining should end the start cleanly. Otherwise a desk pointed at a down server just fails without explanation.

The startup path opens the data module and takes a desk lock on paths.databasePath, treating it as a local file. A choice saved beside the settings (DatabaseChoice, written into the config folder) can point at a server. Startup has to honour that choice and hand back the server address. It also has to cope when that address is unreachable. A desk that never chose should keep getting the plain file path. For that I need booksForThisRun(configFolder, file) in the startup header, returning the path or address to open, or an empty string meaning "stop".

Other places have to agree with a server address. runApplication must call registerServerStores() before the form is built, so a "postgresql://…" path actually opens on a server. TForm1 must skip the DeskLock when isServerAddress(databasePath) is true, because there is no file beside which a lock makes sense. When the server can't be reached, I ask through the UI seam instead of falling back silently to the local file. Silently opening different books would be worse than stopping.

The test in the server tools suite should pin down three things. First, with no saved choice the file comes back unchanged. Second, with a choice pointing at the test server's socket folder, the result equals choice.address(). Third, after setting the port to 1 and answering "Hayır" through ScriptedUi, the result is empty and exactly one message was shown. That message must contain "Sunucuya ulaşılamadı: \"defter\" veritabanı" and "Bağlantı ayarlarını açmak ister misiniz?", so the wording names the database and offers the settings.